The windows' layouts were measured in twips against particular fonts: Calibri, MS Sans Serif and Verdana. On this platform those faces are missing, so Qt falls back to fonts of different widths. Labels get clipped, controls overlap, and Qt's own dialogs appear in English. Every program that opens windows should get matching-width fonts, MS Sans Serif 8 as the default control font, and Spanish built-in dialogs.

Right now each entry point builds its QApplication and goes straight to loading its window. No font setup happens anywhere. This applies to the reception program, the sending program in CorrerEnvio, and the test runner built with INTERCAMBIO_CON_UI. Any face the layouts name that isn't installed falls back to whatever Qt picks. The widths then drift from what the twip geometry assumes. Qt's standard buttons and dialogs keep their default English text.

I'll put one function, PrepararAparienciaQt, next to the other VB-control helpers such as TipoControlVB and ColorVB. Each main calls it right after constructing the QApplication. That way the program and the tests lay out their windows with the same fonts. I prefer global QFont::insertSubstitution over setting fonts per widget. It covers every control and every rule that names a face by family, and it needs no edits to individual forms. The substitutes are width-compatible: Carlito for Calibri, and Liberation Sans for MS Sans Serif and Verdana. MS Sans Serif 8 becomes the application font. The qtbase Spanish translation loads from QLibraryInfo's translations path and is installed only if the load succeeds. A missing file then just leaves English text instead of failing. The translator is parented to qApp so it lives as long as the application. A test should check that a widget asking for Calibri or MS Sans Serif resolves to the substitute's metrics, and that startup without the translation file still works.